The source interface and its test double still use Italian names (Sorgente, carica, elimina, esiste, linea, treno), while the rest of the code is moving to English. Loading a source also hands back an owned copy of the whole text, which the reader then keeps a second copy of. I want English names throughout, and loading should return a view of the existing text instead of a copy.

Today the test double MemorySources holds two optional strings, linea and treno, and records every deletion in a vector named eliminate. Its carica returns a copy of the optional string, so ReaderState::apri moves that copy into its own testo_ and builds the lettore over it. The SourceFiles interface is changing to exists, load and remove. load now returns an optional string_view, and ReaderState::open builds the reader directly on that view. Every implementation has to follow: this test double, InMemorySources, and probably the file-backed one, which still needs a look. In MemorySources, load returns a view into the stored optional string. remove resets that string, which leaves any view taken from it dangling. That matches the production order, because close_and_remove resets the reader before it calls sources.remove.

I rename the members to line, train and removed, and the constructor and ref follow. Tests that read linea, treno or eliminate will need updating. A test should check that a missing source loads as nullopt, and that a removed source no longer exists and is listed in removed.